The test checking that each band-member incident has its cost sets up only member 1 and leaves the other members' attitudes, and the vacancy, to whatever the fixture or an earlier loop pass left behind. It should set up the whole band on every pass and check an incident from a member other than the first, so the scripted random draws line up reliably.

Today each pass of the loop resets only attitude[1], discord[1] and popularity. It blanks membername[2] once, before the loop. Members 2 to 4 keep whatever attitude they already had. If events rolls for each member, those leftover attitudes decide whether extra random numbers get drawn, so the queued {2, 2} roll and the incident roll may not reach the member I mean. Checking only member 1 also means a mistake in which member is named or charged would slip through.

I'll reset the whole attitude array each pass. Members 1 to 3 get attitude 4, which per the comment draws nothing, and member 4 gets 2, which misbehaves on a 1. The same assignment also resets discord[4], popularity at 55, and the vacancy in slot 2, so no pass leaks state into the next. The expectations then check that the message begins "Member 4", and compare popularity and discord[4] against each row. The extra draws for incident 3 and the trailing draws stay as they are.